The display core still decides how to treat an object by comparing its class code against particular classes. It checks for a CRT or a PPI, a frame, or a PPI accepted where a CRT is asked for, and it pulls in headers from the class and frame layers to do so. Adding or changing a class therefore means editing the core in several places. Each class should instead declare in its own record what it is and what the core must do for it. Lookups, naming and layer checks should keep giving the same answers for every class, including the raster frame.

Today the header gives the core a helper, KX_is_crt_or_ppi, which compares the class code against KX_CLASS_CRT and KX_CLASS_PPI. Elsewhere the core tests class_code == KX_CLASS_FRAME in name-table lookups, full-name building and viewport clipping. KX_find_object carries its own exception: a PPI may be returned when a CRT is wanted. The lookup code also includes the class table header from the classes layer. The knowledge of which classes are screens, frames or containers of frames is scattered through the core as code comparisons. That is the need: the record already has a flags word and behaviour hooks meant to replace such comparisons, so these roles belong there too.

I add role flags next to the existing ones. The new ones say a class is a frame, is a CRT-like screen, embeds a frame, takes target frames, or has plugs that serve an outside driver. I also add KX_class_has, with KX_is_frame and KX_is_crt built on it. For the PPI-as-CRT rule I could have added a flag. But the rule is about lookups, not behaviour, so I give the record a found_as class code. KX_class_answers_for then decides whether a class may answer for a wanted one. Its exact semantics: KX_CLASS_ANY always matches, the class's own code matches, and found_as matches only when the wanted code is not KX_CLASS_NONE. That guard matters because found_as defaults to KX_CLASS_NONE. Without it, every class would answer a request for NONE. I also add a plug_connected hook. The CRT then reacts to a connection on its key plug by taking the keyboard, and that decision can probably leave the core.

To drop the include of the class table header, I declare KX_class_table and KX_class_count here as externs the classes layer provides. KX_find_class becomes a plain scan defined in the lookup code. This needs <cstddef> for size_t. KX_is_crt_or_ppi goes away, so every caller must move to KX_is_crt or KX_is_frame. The CRT record must gain KX_CLASS_IS_CRT. The PPI must gain it too, together with found_as set to the CRT code and probably the targets flag. Both frame records need KX_CLASS_IS_FRAME. The frame-loading code that checks for a PPI target by class code still needs a look.

The raster frame record is not listed in the table; its class code is KX_CLASS_FRAME and its flags equal the frame's. Because the checks now read flags, it is treated as a frame wherever a frame is. A class with no flags and no found_as behaves as before: it answers only for its own code or for ANY.

The test should pin down that the flags and the lookup rule agree for every listed class plus the raster frame. Only flagged screens should answer for CRT, and only flagged frames for FRAME. Everything should answer for ANY. No class should be both a screen and a frame. Anything that is a screen, a frame or embeds a frame must hold names. A class that takes targets must be a screen. Exactly two screens (CRT and PPI) and two frames (frame and raster frame) should exist.